When a burst of traffic piles up faster than the view can show it, and the view has a maximum block count, the view still does work over the whole backlog before dropping the older part it could never display. A big flood makes the view fall further behind. Text so far back that the newer text alone fills the view should be thrown away cheaply. What finally appears must not change: the same paragraphs, broken the same way.

Today dropPushedOut returns early when maximumBlockCount is not positive. Otherwise it walks m_pending, breaking each piece that is not yet broken, then counts paragraph breaks to find what would be pushed out. So the cost grows with the whole backlog, even the text that ends up dropped. My fix is to cut the backlog first, from the newest end, using only lengths. One paragraph of the view takes at most maxDisplayParagraph characters, plus displayBreakGrace because a display break waits a little for a space, plus one because a break never splits a surrogate pair, plus two for a CR LF break. So any text at least (maxBlocks + 1) times that long holds more than maxBlocks paragraphs however it is broken, and everything before it can go. I count pieces backwards. Once the text after a piece reaches that size, I look in that piece, and in older ones if needed, for its last paragraph break. I keep the break itself, because it ends whatever paragraph came before and so the rest breaks exactly as before. Then I erase the older pieces. I use qint64 because that product can be large.

If no break turns up anywhere, I drop nothing, since cutting mid-paragraph would change the result. CR LF still needs a look: a cut may keep only the LF. I also have to declare the new method in the header. Tests should check that a huge backlog with and without this step ends with the same view contents, and that a backlog with no paragraph break is left whole.